When a device is not an FT232R or FT245R, this backend's user-area EEPROM calls return FT_NOT_SUPPORTED. The sim backend answers FT_EEPROM_NOT_PRESENT for its FT-X chip. A program running against either backend then cannot tell "this chip has no user area" apart from "libftdi1 missing" or an unsupported listing flag. Both backends should report the same status for a chip with no usable user area.

Today ReadUserArea refuses any chip whose libftdi type is not TYPE_R by returning FT_NOT_SUPPORTED. The header comment lists that case next to "libftdi1 missing" and FT_LIST_ALL. The sim side now models an FT230X controller with no user area, and a shared D2xx test that runs against each backend expects FT_EE_UARead and FT_EE_UAWrite on it to return FT_EEPROM_NOT_PRESENT, with the byte count set to 0. So this backend has to give that status too, or the parameterised test splits by backend.

I could keep FT_NOT_SUPPORTED and special-case the test. But "not supported" here really means the backend cannot run at all, while a non-R chip is a per-device fact. FT_EEPROM_NOT_PRESENT says that more honestly, even though the truth is that we simply don't know where such a chip's user area sits. I change the return in ReadUserArea and note that limitation in a short comment there. I also rewrite the status list at the top of the file so FT_EEPROM_NOT_PRESENT has its own entry and FT_NOT_SUPPORTED keeps only libftdi1 missing and FT_LIST_ALL. The FT_IO_ERROR path for a missing ftdi context stays as it is.

I still need to check that the UARead path zeroes the byte count on this error before returning, since the test wants 0 back. I also need to check whether any other callers, such as the user-area size query, go through ReadUserArea and so inherit the new status.